When a local folder can be listed but not entered (read permission without execute, for example mode 0644), the scanner reads its names but fails to stat each entry and skips them as if they had vanished. The folder then appears empty, and its files risk being deleted on the server and on the other machine. Such a folder should be treated like an unreadable one: held, reported as "无法读取文件夹" in the failures, nothing trashed, and synced normally once permissions are restored.

Today scanFolder opens the folder, walks readdir, and calls fstatat with AT_SYMLINK_NOFOLLOW on each name. Any non-zero return is read as "gone since readdir" and the entry is skipped. For a folder that has read but no execute permission, readdir works but fstatat fails on every child. The folder therefore comes back as an empty but successfully scanned folder. It never reaches result.unreadable, so the engine takes the missing children as local deletions.

The fix is to check errno. Only ENOENT keeps the old meaning of a race with deletion. Any other failure means the contents are unknown, so I add the folder's relative path to result.unreadable and stop scanning it. I also clear the pending subfolders so we do not descend into a partial picture, and break out of the loop. I could skip just the one failing child, but a missing search permission affects every child at once. Marking the whole folder is also the contract the existing unreadable-folder path already relies on, so the downstream holding logic should apply unchanged, though that is worth confirming. I need cerrno, and the header comment on unreadable should say "could not be listed in full".

The test puts two files in a folder named half and waits for it to settle, then sets the folder to 0644. It checks that the failure lists "无法读取文件夹" and that both server children still exist. The trash must be unchanged and the other side must keep two.txt. After restoring 0755 it waits for a quiet round with no failures and identical trees, and checks again that nothing was trashed. cleanupTestCase must also reset half to 0755.